Three things about adding and removing downloads need fixing. First, when links come in from the browser list, the notification names each item by its whole link. That link can hold a user's password or a signed query, and notification daemons keep a history. Items should be named by the requested output name, then by a name taken from the link, then by its host. Second, "download again" treats any existing local path as a torrent to upload. It should only upload the program's own kept torrent copies, and it should refuse anything else with a clear message. Third, "remove with files" should also clean up empty parent folders when the plan has no single folder.

In `addItems`, each browser link is recorded in `fromBrowser` with `options.valueText("out", url)`. When no `out` option is given, the full URL becomes the display name, and it goes into the notification text along with any credentials or query it carries. I want a short name instead. I'll read `out` with no fallback and then try `NameFromLink(url)`. If that is still empty, I'll use `QUrl(url).host()`, which needs `<QUrl>`. The host should not be empty for a link that has already passed the earlier checks, though a malformed link could still produce an empty name. That is worth a glance.

`downloadAgain` currently calls `AddRequest::again`, which uses `QFileInfo(source).isFile()` to decide between link and upload. So any file that exists on disk is read and sent as a torrent or metalink. The comment there assumes the program always keeps its own copy, but the check never confirms the file lives in that copy store. I'll move this decision into a separate helper, `SourceToAddAgain`, in its own `service/AgainSource` unit. It takes the URL, a flag, and the `BaseDir()/Torrent` folder. It returns either an accepted item or a refusal text, and `downloadAgain` returns that text as the failed outcome. The meaning of the `true` argument should be clear from the helper's signature; I'll check it there. With the helper in place, the static `again` member is gone, so its declaration in the header has to be deleted too, along with any other callers.

In `removeWithFiles`, empty folders are only cleaned when `plan->folder` is non-empty, and only that folder is cleaned. Passing the whole plan to `RemoveEmptyParents` lets it also handle the folders the deleted files lived in, probably stopping at the download folder.

Tests should check several things. A browser link with a user and password in it, and no `out`, should be named by its file name or host and never by the full link. An existing file outside the Torrent folder should be refused with the helper's message. A kept torrent copy inside the folder should still go out as a torrent, and a metalink there as a metalink. A plain link should still be sent as a link. For removal, empty parents should be deleted while non-empty ones and the base folder stay.